Today a finished point can only be written to a new GPX, KML or GeoJSON file one at a time. There is no way to export a whole set of points, such as the points of the day, together. Users want to save several points into one file in any of those formats, in order. They also want a spreadsheet-friendly CSV with one row per point. Each row should give the name, the UTC time, the coordinates, the elevation, the geoid separation, the fix count, CEP50, CEP95 and the 95 % uncertainty of the mean. That lets a day's survey be handed on or checked in one step.

At present pointFile writes exactly one MeanPoint. For GeoJSON it builds a FeatureCollection whose features array holds the single feature(point). For GPX it opens the gpx element with its namespace, version and creator, then writes one waypoint after a newline and two spaces of indent. For KML it opens a Document and writes one placemark after a newline and four spaces. The header's comment promises "the one point". Nothing in this code writes a list of points, and nothing writes CSV. A points window probably wants both.

The smallest honest way forward is to generalise the existing writer rather than add a parallel one. I'll make pointsFile take a QList<MeanPoint> and loop where the single point used to be. For GeoJSON that means filling a QJsonArray with feature(point) for each point. For GPX and KML, each iteration emits the same leading indent text and then writeWaypoint or writePlacemark. The closing indentation and end elements stay as they are. pointFile then becomes a one-line call with {point}, so existing callers and existing tests keep their exact output. I prefer this over having the multi-point writer call pointFile repeatedly and splice XML together, which would duplicate headers. I also prefer it over routing through withPointAdded, which is for appending to a file the user already has and may fail on foreign content.

The CSV is new. I'll write it by hand rather than pull in a library, following RFC 4180. A field is quoted only when it contains a comma, a double quote, a CR or an LF, and any quotes inside are doubled. I'll check that with a static QRegularExpression. Only the name is free text. The numbers come from the existing helpers: degreesText, metresText and utcText. Rows end in CR LF and the output is UTF-8, so names with accents survive.

Edge cases come from optional values. The geoid separation, cep50, cep95, mean.horizontal95 and mean.vertical95 are std::optional<double>. A short session may leave them empty or non-finite, so a small lambda gives an empty field unless the value is present and std::isfinite. That matches the header's promise of an empty field where it is not known or the session was too short to tell. An invalid point.time gives an empty time field. The elevation is always written. The fix count is written as spread.count. An empty list gives just the header row for CSV. For the XML and GeoJSON formats it gives an empty collection or document, which is still well-formed.

Beyond the implementation, the header needs the new declarations and the #include <QList>. Its comment also needs rewording to describe points in order: GPX waypoints, KML placemarks in a document, a GeoJSON feature collection. This file needs QRegularExpression and QStringList. It presumably already has <cmath> or equivalent for std::isfinite and <optional>, but I should check that. The window code that exports the day's points is the caller; that still needs wiring elsewhere.

Tests should pin down a few things. Two points come out in order in each format, and a single-point pointsFile is byte-identical to pointFile. The CSV header text and the CR LF endings should be fixed. A name with a comma, a quote and a newline should be quoted with its quotes doubled, while a plain name stays unquoted. A point with no geoid separation and no spread statistics should yield empty fields in the right columns, and a non-ASCII name should come out as UTF-8.